Saving a Success method file writes its bytes through file-handling code that lives in the success-method source itself. That code opens a hidden temporary file with raw descriptors, writes it, flushes it and cleans it up, duplicating what the shared file store already does for its other saves. Writing a file under a name that must not already exist should be one general file-store operation that any caller can use. The success-method placement should simply ask for that, and keep its retry on a taken identifier (error 58) and its error numbers as they are.

Today placeSuccessMethod builds a hidden name in the Success folder, ".Method " plus the process id and a counter. It writes the Windows-1252 bytes there with its own loop of open, write, fsync and close, then calls renameWithoutReplacing onto the target name. An RAII struct removes the temporary file whatever the outcome. When the rename raises error 58, the loop moves on to the next identifier. So this file carries fcntl, unistd, atomic and errno code that only repeats the file store's own write, sync and descriptor handling. It also opens with O_TRUNC, so a file left behind by a crashed copy with the same pid gets overwritten.

I'll put a saveBytesWithoutReplacing(file, bytes) into the file store, beside saveBytesAtomically. It requires an absolute path and creates a temporary beside the target with O_EXCL, reusing temporaryBeside, openOrRaise, writeAll and Descriptor. It fsyncs and closes the temporary, then calls renameWithoutReplacing. On any exception it unlinks the temporary and rethrows. After the rename succeeds it syncs the folder, which the old local code never did. I could have kept the local helpers and only tidied them. But the temporary-then-no-replace pattern is general, and pulling it out lets the success code shrink to a single call inside the existing try block. That keeps the catch on 58 unchanged, so a taken identifier still makes the loop try the next number.

There are edge cases to watch. The error numbers have to survive the move. A name that is already taken must still give 58, a relative path and a missing folder must give 76, and a missing source must give 53. That last one comes from the rename path's own error mapping, which I am also lifting out of its lambda into a named helper. Cleanup must hold on every failure path, including when the rename itself refuses. Bytes must be written exactly as given, including an embedded NUL and CRLF.

The tests should show several things. First, saving onto a free name writes exactly the given bytes. Second, a second save onto that name raises 58 and leaves the first file's contents untouched. Third, the relative-path and missing-folder cases raise 76. Fourth, after all of these the folder holds only the one real file, with no temporary left behind. Finally, the rename tests should cover both move functions, the usual one and the one built on links, including moving a folder.